The screenshot tools define the same helpers twice: one helper picks the conversation with the most messages, the other selects a conversation and waits for its preview. The two copies already differ, since only one lets the viewer settle afterwards. Keep one shared version so the copies cannot drift further.

Two screenshot sources each keep their own anonymous-namespace `largest` and `selectAndWait`. The `largest` copies match. They scan `model.conversations()`, skip those whose `isGroup` does not match, and keep the one with the highest `messageCount`. The `selectAndWait` copies differ. The one in the main-view shooter sets the selected ID and returns the `waitFor` result on the preview PDF being present and not rendering. The shell shooter's copy also calls `settle(600)` after the wait. I'll move both into the shared screenshots helper file, next to `waitFor`, `settle` and `save`, and declare them in its header. That header then needs `<optional>` and the AppModel include.

To merge the two `selectAndWait` versions, I'll add a `settleMilliseconds` parameter with a default of 0, and only call `settle` when it is positive. The main-view path keeps its current behaviour with no extra pause, and the shell passes 600 explicitly. The other option is to always settle, which would slow the main-view shots and change what they capture. There's no real logic to test here. The check is that both shooters still build and still produce the same images.